Scanning trips over files whose names the classic Windows path rules treat specially. Linux tools and file shares can create files named AUX, CON, NUL, COM1 or PRN, or names ending in a dot or a blank. Today a short path to such a file reaches the system unprefixed, so it is taken for a device or has its name cut. An AUX file is opened as the serial port and a read can hang. "x." opens "x". Every scanned file should be listed, opened and read as the file it is, whatever its name and however short its path.

Right now `openScannedFile` and the volume lookup in `sectorSizeOf` hand the path to `pathFor`. That goes through `systemPath`, which adds the long-path prefix only when the classic length limit would refuse the path. Short paths therefore get the ordinary Win32 treatment. A last component named AUX or NUL becomes a device, and trailing dots and blanks are stripped. The scanner then opens the wrong thing or a device, and reading AUX can wait on the serial port indefinitely.

The fix is a separate conversion for scanned paths that always produces a `\\?\` form, with every name copied exactly. I could instead make `systemPath` prefix everything, but it serves other calls too, and I want to keep those on their current rules. So I am adding `scannedPath`/`scannedPathFor` beside `pathFor` and using them only where a scanned file's path goes to the system: `openScannedFile` and `GetVolumePathNameW`. The listing calls probably need the same treatment for the listing test to pass, and that still needs a look. The file comment should also say that a scanned path always carries the prefix and why.

A prefixed path skips all system normalisation, so I have to do the harmless parts myself. Forward slashes become backslashes. Empty steps and "." are dropped. ".." takes back the previous name but never climbs above the head, which is "X:\" or "\\server\share\". Any other step is a name and stays byte for byte, including "...", "..x" and "x..". UNC paths become `\\?\UNC\server\share\...`. Paths that already start with `\\?\` or `\\.\` pass through untouched, because the caller has already chosen the form.

Relative paths are the tricky part. `GetFullPathNameW` on the whole path would do exactly the damage I am avoiding. So I ask it only for the starting folder and append the rest as given: "." for "dir\x", "\" for "\dir\x", and "X:." for drive-relative "X:dir\x", skipping the "X:" itself. The buffer starts at MAX_PATH and grows once if the current folder is longer. If the system cannot tell the folder, I return the given path with only its slashes turned to backslashes and let the file call report the error. A drive root has to come out as `\\?\C:\`, and a listing pattern like "*.*" has to survive as a plain name.

The first test should pin the conversion as a table. It covers a reserved name, a trailing dot, trailing blanks on both a folder and a file, a pattern, a root, and a mix of "." and "//" and "..". It also covers dots inside names, ".." above the drive, a network path, relative and drive-relative forms, the root of the current drive, an already prefixed path and a device path. The relative cases are built from the current folder so they hold wherever the test runs.

The second test creates real files in a fresh temp folder, using the prefix: AUX, COM1, CON, NUL, PRN, "x " and "x.". Each file holds its own name in brackets, and the test passes plain paths to the layer. Listing must return exactly those names once "." and ".." are dropped. Opening each one must give a size equal to its content, which a device would not. Reads happen only for the two-character names and NUL, since reading AUX through the wrong rules could block. NUL is included because the device would read nothing. Cleanup runs both before setup and on exit, so a half-failed earlier run does not get in the way.